When a save is cut short by an ending signal at just the wrong moment, the temporary file it has just created can be left in the target's directory for good. The guard is meant to remove that file on a signal, so no stray temporary should ever survive an interrupted save.

Right now writeAndRename calls createTemporary and only afterwards tells the guard to clean up with guard.removeOnSignal(temporary). If one of the ending signals arrives after the file exists but before the guard knows its name, the handler has nothing to unlink, and the temporary stays behind. Reordering can't fix this. The guard can't be armed before the name exists, and arming it with a name we don't own yet would be wrong. So the two steps have to happen with the ending signals held back. I'll add a small RAII holder that blocks kEndingSignals with sigprocmask and restores the previous mask when it goes out of scope. A pending signal is then delivered once the guard already knows the file.

The hold should cover only the creation and the arming, and not the writes, so delivery is delayed as little as possible. If creation fails there is nothing to register, but the mask still gets restored. The previous mask is restored as it was, not simply unblocked, so a caller that already had these signals blocked keeps them blocked. The header needs <signal.h> for sigset_t.

Using sigprocmask assumes a single-threaded caller. That is probably true here, but it needs a check. A test should raise an ending signal inside the held window and confirm that no temporary remains afterwards.